The video lessons page currently splices each lesson's stored description straight into the generated HTML. Whatever markup a course author put in that text is passed to the browser exactly as written. The goal is for lesson descriptions to keep their intended formatting, such as emphasis or line breaks, and to lose everything else. This page should then treat course texts the same way as the chapter lists and statistics pages. A malformed or hostile course file must not change how the page behaves.

In `CVideoDlg::pageText`, each lesson row escapes the number taken from `lessonNumber(v->m_strFileName)` with `htmlEscaped`. `v->m_strDesc` is concatenated in raw, in both branches: the one for `m_nStatus == 0` and the one with the status icon. The comment there says the description "keeps the course's markup". In practice that means it keeps all of it, whatever the course file contains. The same course texts are being routed through a shared `courseMarkup` helper elsewhere: chapter names in the left list, and chapter rows in the statistics report. This page should follow suit.

Plain escaping with `htmlEscaped` is the wrong tool here. Descriptions are meant to render as formatted text, and escaping would show authors' tags as literal angle brackets. So I'll include `platform/coursemarkup.h` and compute `courseMarkup(v->m_strDesc)` once per lesson, before the status branch. Both row variants can then use the same value. The lesson number stays escaped, since it is part of a file name and shows as written. I'll reword the comment to say the description keeps its formatting rather than its markup. The duration columns built with `minutesSeconds` are left as they are.

For tests, I'd build a catalogue where every chapter's lesson carries a different tricky description. Lessons should alternate `m_nStatus` between 0 and 1 so both row forms are exercised. The test should check that the video page keeps simple formatting visible, and that script, event attributes or stray tags in the description neither run nor leak into the page structure. It should also confirm that no message boxes appear while the page loads. The existing stored-text test fixture is probably the right place for this, alongside the chapter and question texts.